Ledger lines carry numbers (sizes, inode numbers, times, generations, transaction and act numbers, "since" marks). The launcher only ever writes whole numbers that fit their field, but reading does not yet hold lines to that. A line with a fraction, an exponent, a sign where none can be, or a value too big for its field may be half-believed, quietly changed, or counted as if it were sound. Such a line should be treated like any other damaged line: kept verbatim through rewrites, counted as unreadable, and with nothing it says affecting entries, found files, refreshes or folders.

Reopening a ledger already handles lines it cannot parse: they are counted in `unreadable_lines()`, left out of what the ledger believes, and copied unchanged when the ledger is rewritten. The gap is in the numbers inside lines that otherwise parse well. The JSON parser accepts 1e30, 7.5, -6 or 2^64. Depending on how each field is pulled out, those values are probably converted, truncated or wrapped into the field's type rather than rejected. The result is that a hand-edited or bit-flipped line can still create an entry, move a "found" record, refresh a file's times or start an act. I want one strict rule for every numeric field: it must be an integer that fits the field's type exactly, with no sign on unsigned fields. Any failure makes the whole line damaged.

I prefer one checked reader used everywhere over range checks sprinkled after each read. There are many numeric fields, and a single place to read them keeps the rule uniform and keeps a new field from slipping past. Rejecting the whole line, instead of clamping or dropping just the bad field, fits how damaged lines already work. A half-applied record is worse than an absent one, and keeping the line verbatim lets a person see it later. The signedness of each field needs care. `btime` at 9223372036854775808 overflows a signed 64-bit value, and `ino` at 18446744073709551616 overflows an unsigned one. `gen` needs a look: the tests elsewhere use -1 for "file system does not tell", so a negative sentinel may be legitimate there. I'll test -2 and check how the reader treats -1.

The test should cover every kind of line that carries a number: found, entry (including optional btime and gen), folder, refresh, folded, a transaction begin, and acts within a validly begun transaction. That way each act line is damaged only by its number. It first records a player's file as found and places one launcher file, then appends a valid `begin` for tx 60 followed by the damaged lines.

On reopening, the test checks several things. The unreadable count must equal the number of damaged lines exactly. The found record must still match the file. There must be exactly one entry, pak0.dat must still be the launcher's, and the folders must stay just "data". This shows that the bad found, entry, folder and refresh lines changed nothing. Finally, after churning until the ledger is rewritten, every damaged line must still be present byte for byte, so the strict reading never turns into silently dropping what it refuses.